Reordering submeshes for the vertex cache and vertex fetch is one of the heaviest memory steps of the export. Each vertex stream (positions, normals, texture coordinates) is rebuilt in a second array, which briefly doubles its footprint. The large scratch arrays, both ours and meshoptimizer's, sit on small pages and take a page fault for every few kilobytes on models that run to hundreds of megabytes. I want this step to use less peak memory and fault less on large models, with exactly the same index and vertex output as today.

Today `optimizeOrder` counts uses per vertex in `cachePassAffordable` and may run `meshopt_optimizeVertexCache`. It then builds a fetch remap with `meshopt_optimizeVertexFetchRemap`, rewrites the indices, and passes each stream through `remapStream`. Each stream is handled on its own, and by the copy-first pattern I see there, each is copied whole before being scattered and trimmed to `kept`. So for a moment the step holds two copies of every stream. The `uses` and `remap` vectors, and meshoptimizer's internal buffers, are plain allocations. The other export stages are moving to `resizeHuge`/`adviseHuge` for the same reason.

Welding leaves no vertex unused, so `kept` should equal the vertex count, and then the remap is a permutation. A permutation can be applied in place by following its cycles. I'll walk each cycle once and swap position, normal and uv together, so the three streams share one bookkeeping pass. A `std::vector<bool>` marks the slots already filled. With remap[old] = new, I hold the value from the cycle start and swap it into remap[at] until I get back to the start. Slots that map to themselves form cycles of length one and get a single harmless swap. I'd rather guard the in-place path than assume it always applies. It runs only when `kept == vertices` and the normal and uv streams match the position count. Anything else, such as an unreferenced vertex (which meshoptimizer marks in the remap and drops) or mismatched streams, falls back to the existing `remapStream` calls.

For paging, `uses` and `remap` are sized with `resizeHuge`. I'll also install an allocator through `meshopt_setAllocator` that takes memory from `operator new` and advises huge pages on it before meshoptimizer writes to it. The cache pass copies the indices and keeps several arrays per vertex and per triangle, so those are worth covering too. The allocator setting is global, so setting it at the top of `optimizeOrder` on every call is harmless, though any other meshoptimizer user in the project probably picks it up too, which still needs a look.

A test should check that the in-place path gives exactly the same positions, normals, uvs and indices as the `remapStream` path, on meshes with mixed cycle lengths including identity. It should also check that a mesh with an unused vertex, or with a short uv stream, still takes the fallback and is trimmed to `kept`.